The medicine search gets slow on a large catalogue. Each fresh search, meaning any search that is not narrowing the previous text, checks every stored medicine, so typing feels laggy. Fresh searches should be quick while finding exactly the same medicines, in the same order as today.

Today `find` reuses `m_lastMatches` only when narrowing. Otherwise it calls `consider` on every index in `m_medicines`, running `rank` on all four folded keys of each. A medicine can only match if every character of the text appears in its 助记码, name or maker, or if its 代号 starts with the text, which probably means it shares the text's first character. So in `setMedicines` I build two indexes in stored order, each holding no duplicates. One maps each character to the medicines whose mnemonic, name or maker hold it. The other maps each first character of a code to the medicines whose code starts with it.

For a fresh search I take the shortest holding list among the text's characters. A character that is in no medicine gives an empty list. I `set_union` that list with the code-starting list for the text's first character. This is a superset of the real matches, stays in stored order, and needs no intersection work. `rank` still decides every candidate. Narrowing is unchanged.

`candidates` reads `text.front()`, so I need to check that `find` returns before this point when the text is empty. The text must also be folded the same way as the keys.

Tests should compare fresh results against a full scan. They should cover:
- a match on the code prefix alone;
- a character found nowhere;
- a medicine that holds a character in several fields, which must not be listed twice;
- results that keep the same ranking and order.